The emulated sensor behind the diagnostics window has no values for the configuration the page reads once at start: height, the 4 mA and 20 mA current points, zero level, output mode, NMax and the status masks. The page then works from missing or zero settings whenever a test's parameter block omits them. Every emulated firmware version should answer those reads with sensible defaults, so the diagnostics tests behave like a real device.

Today `DiagRegisters::init` seeds only the kr limits, the angle, `valV0_` and the beam block with `putIfAbsent`. Anything else the diagnostics read once at start exists only if the test's parameter block supplied it. I'll add defaults the same way, with `putIfAbsent`, so a test that sets its own value still wins and nothing already configured is overwritten. The defaults are height 10000, `lcur4_` 500, `lcur20_` 9000, `zl0_` 0, `kOutputMode` 0, NMax 60 and `userStatus_` 4095. NMax lives at a different address depending on firmware: 321 from version 30 up, 57 below. The extra status-bit register 405 only exists from version 30, so it gets 4095 only there. The boundary at version 30 is the edge case to watch.

With the device now holding plausible configuration, the one-off preparation probably no longer needs to zero `kr4` for firmware 30 to 53. That reset goes, though its effect on other versions still needs a look. The firmware-55 test has to change too. Before firmware 70 there is no forced-current register, so the switch-off at start writes nothing to register 0, the distance's high word. The test should seed {1, 0} and expect "6553.6 мм". Then it sets {0, 45000} and checks the current and voltage readings.